The console's "marche" and "chemin" panes are refreshed through their own deferral: a zero-delay single-shot timer that map repaints and the two navigation wheel boxes both restart. That workaround exists because repaints once happened on the GUI thread, sometimes inside a world lock. The map now publishes a picture of the world at most once per turn of the event loop. The panes should simply look at the world again each time such a picture is shown, with no second path through the wheel boxes.

Today installerVoletsConsole creates a QTimer parented to the status bar, with an interval of 0 and single-shot. Its timeout calls VoletMarche::actualiser and VoletChemin::actualiser. A relancer lambda starts the timer if it is not already active, and it is connected to CKIVView::mondeAffiche and to textChanged on the QLineEdits id1008 and id1017. The comment explains why: a repaint could run inside a world lock, the panes take those locks, and so they had to look afterwards, once per turn however many repaints came.

That reason is going away. The view now keeps an ObservateurMonde, Redraw replaces the direct repaint, and painting shows a picture taken earlier without touching the world. The new map test pins this down: a repaint after the world changes still shows the old picture, and it leaves g_destPos and the owner's position count untouched. So mondeAffiche is presumably emitted from the event loop, outside any lock, and already coalesced to once per turn. A second coalescing timer in this file only duplicates that. I connect mondeAffiche straight to both actualiser slots and drop the QTimer and QLineEdit includes. The wheel boxes were there because wheel codes show whether a robot on the line is steered. The navigation test now counts two display signals when the wheels stop and are shown, so wheel changes probably reach mondeAffiche too. I still need to confirm that before dropping those hooks.

A test should check that the panes refresh once per emitted picture, including after a wheel change. The network pane's hookup to the trainer dialog's finished signal stays as it is.